The save dialog for Save as Text ("Save Captured ISDN Data As...") does not join the program's modal windows while shown. When the link drops or the program ends, it stays open and is not closed. It should be closed, and Save as Text should then carry on as if the user pressed Cancel.

Today ChooseReportPath takes only the parent and the settings. It passes them to the kind-based RunFileDialog, which runs exec() on a plain QFileDialog named by a string literal. The link-loss clean-up and program exit probably close modal windows through the modal-window registry, but this dialog is never registered there, so they cannot reach it. The file dialog helpers are gaining a ModalWindows pointer. I'll thread one through here: a new parameter on ChooseReportPath and a modalWindows field on SaveAsTextJob. It defaults to null, so existing jobs still build, and SaveAsText hands it on when no choosePath override is given.

The registration itself lives in RunFileDialog, so I am not adding another Scope at this level. A null pointer skips registration. The object name should come from the WindowName constant so the registry and the test agree. Close via done(0) gives Rejected, so the path comes back empty and SaveAsText returns false. A test should close the registered CommonDialog_SaveAs and check that SaveAsText returns false without writing a file.